When the Norrvault login service cannot be reached, the login check currently returns 1, the same as a correct login. An ID and password that were never checked get saved as if accepted. The check should report that the service was not reached. The wizard should then tell the user why the login could not be checked and keep it only if the user chooses to.

Right now TestLogin, run against a stopped nvxserver, returns 1. That is the accepted-login result, and the existing test pins it down as the expected behaviour. So an outage looks exactly like success, and the wizard goes straight on to ChooseType with a login nobody checked. I want an unreachable service to give its own result, -2, as kLoginServiceNotReached. A second case, a service that answers without a clear answer, gets -3 as kLoginNotConfirmed. Each has a reason text from LoginNotCheckedReason, which returns nullopt for every other result. The Login page then asks a yes/no question built from that reason. On Yes it goes on and keeps the password. On No it stays on Login and writes nothing.

I'm not folding -2 into the refusal messages, because refusals always keep the user on the page. An outage shouldn't lock someone out. The loader test should then expect kLoginServiceNotReached and check that the reason text contains "could not be reached". The page test should cover both results with both answers.